The store's schema tests are hard to read. Nearly every table name, column name, SQL string and expected value is wrapped in QStringLiteral, so the checks themselves get lost in the noise. The small helpers that list an object's columns and the database's tables or views also repeat the same record-set loop that a third helper already has. I want these tests written with plain string literals where Qt accepts them, and the helpers sharing one loop, so that schema expectations are easy to scan and change. What the tests check must stay exactly the same.

The test file checks the schema that the store creates. It compares table and view names, the columns of each object, the stored queries, the demo data and the query plans against fixed expectations. Right now almost every string in it is spelled QStringLiteral("…"): keys of the expected-columns maps, arguments to apriRecordSet, campo, setCampo and valore, bound parameters, and the expected values in QCOMPARE. The anonymous namespace has three helpers. colonne reads pragma_table_xinfo row by row and collects the name field. oggetti reads sqlite_master filtered by type and collects the first field. colonnaDi collects field indice from any RecordSet. The first two are colonnaDi written out again by hand.

Both problems are about readability, not behaviour. The wrapper adds nothing a reader needs here. These are tests, not hot paths, so building a QString from a char literal at runtime costs nothing that matters. The duplicated loop is three copies of the same idea. So I give colonnaDi a default index of 0 and write colonne and oggetti as one call each to colonnaDi over the query's record set. Both queries select only name, so field 0 is the right one, and it matches what oggetti already read. colonne used to read the field by name, and that gives the same value because name is the only column selected. I leave the explicit 0 at the existing colonnaDi call sites. It does no harm, and they read fine as they are.

For the literals, the obvious alternative is QLatin1String or the u""_s operator. Both would keep some of the noise I want gone. Plain literals depend on implicit const char* to QString conversion, so the build must not define QT_NO_CAST_FROM_ASCII for this target. I probably need to confirm that in the build setup before relying on it. The sibling tests that move to the same style need the same check. I also keep QLatin1String where the code already compares against it with startsWith or ==, and I leave the few multi-line SQL strings that are built by adjacent-literal concatenation inside QStringLiteral. Those read well enough and change nothing.

A few spots need care because type deduction changes. QCOMPARE(presenti.first(), "Codice periferica") and the other QCOMPAREs with a char literal on the right now compare a QString with a const char*. The Qt version in use has to accept mixed-type QCOMPARE, and it probably does, but I should confirm it compiles. The test's meaning depends on a real string comparison, not on comparing pointers. QVariantList valori(parametri, "000101") builds its QVariants from a const char*, and they must still hold strings when bound. "EXPLAIN QUERY PLAN " + sql relies on the operator+ overload for const char* and QString. The QRegularExpression pattern has to convert to QString, and the brace-initialised parameter lists such as {"999999", QDateTime::currentDateTime(), "Allarme", "Scadenza SIM"} have to go through QVariant's string handling the same way the wrapped versions did.

The other test files for record-set searching and for the command-line tool move to the same plain-literal style, so the suite stays consistent. QStringLiteral(SORVELA_DB) there stays as it is, because it wraps a macro, not a written literal.

No new test is needed. The existing tests are the check. They must compile cleanly and pass unchanged: table and view lists equal to the map keys, column lists in cid order, the queue and history counts, the default-type update, and the index checks on query plans. If any comparison silently turned into a pointer comparison or a different QVariant type, these tests would catch it, so a clean full run is what I am after.